The Win32 peers create and free their GDI objects by hand: pens, bitmaps, memory DCs, fonts and brushes. Each one is freed by a matching DeleteObject or DeleteDC call, and these calls are easy to leave out or misorder. An early exit would also leak the handle. Every GDI handle should be released automatically when it goes out of scope, so the painting code stays leak-free and simpler.

In the busy indicator's Paint, each segment creates a pen with CreatePen, selects it into the DC and draws a line. It then restores the old object and calls DeleteObject on the pen. This is correct today but fragile, and the same hand-rolled pattern appears in the check button, NativePeer, ImagePeer and PeerContext. I'm bringing in the shared owning wrappers from platform/win32/handles.h. GdiObject<HPEN> holds the pen, and its destructor deletes it at the end of each loop iteration. I chose this over a local try/finally-style cleanup so that ownership is uniform across the peers.

Order matters. The old object must be selected back before the pen is destroyed. Because the wrapper is declared before the SelectObject(dc, old) call, it is destroyed after that call, so the restore still happens first. Elsewhere, where a bitmap and a memory DC are both wrapped, the bitmap must be declared before the DC so the DC is destroyed first and releases the bitmap. A test should check that the GDI object count for the process stays flat across repeated paints.